Today a SIGINT or SIGTERM makes livedecode finish the utterance in progress before it exits. If the wait for the phone decoder drags on, nothing bounds how long that takes, and a second Ctrl-C does nothing. The program should exit within a second of the first stop signal, and at once on a second one. That way a user or a supervising script can always rely on it stopping promptly.

Right now the handler only sets a flag to 1, so the code cannot tell a first signal from a second. It also does not record when the stop came. `stopRequested` collects pending signals with `sigtimedwait` only while the flag is still 0, and after that it just returns the flag. The waits are `waitReadable` and `sleepUntil`, and both give up on any stop signal. Neither can be given a deadline. Once the first stop is in, every later wait for the phone decoder has to run without the signal mask, or it returns at once, and then nothing caps how long it runs. I'll turn the flag into a count. The handler and the pending-signal sweep will both bump it through one helper, which also saves the CLOCK_MONOTONIC time of the first signal. I'll expose `stopCount` and `firstStopTime`, and keep `stopRequested` as the count being above zero.

Next comes `waitReadableUntil`, which takes an optional deadline. It returns 1 when the fd is readable. It returns 0 on the deadline, or when the count has moved past the value it read on entry. So a wait begun after the first stop ends only on the second signal, not the first. I'll pull the time-left arithmetic into one helper, clamped at zero, so `sleepUntil` and `timeHasCome` share it. The caller probably adds a second to `firstStopTime` for its deadline; that still needs a look. The header comment also has to change. A test should send one signal and check that the program ends well within a second. It should send two signals about 100 ms apart and check that it ends at once.